Several test sources no longer match the project's formatter style. Some lines run past the column limit, some braced initializers are wrapped by hand with several fields per line, and some trailing comments are padded out of alignment. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to change. I want these tests brought into line with the formatter so that a format run leaves them untouched. Nothing they test or expect may change: same cases, same values, same strings.

In the crossing table, most `CrossingCase` entries are one-liners, but a few do not fit on one line. These are the one with a five-sample list, and the three "far_*_clamped" cases with four-sample lists. They were wrapped by hand with the scalar fields packed two to seven per line. The flight table has two entries whose expected message pushes the line too long. So does one `EXPECT_EQ` with a streamed `s.console()` in the hand-off test. The other test files show the same kinds of drift: long `EXPECT_EQ` calls, lambdas, and ternaries past the limit, and trailing comments padded with extra spaces. One `EXPECT_EQ` in the calibration test is even wrapped shorter than the limit allows.

The cause is plain. These lines were formatted by hand or under different settings, so they don't match what the formatter produces now. That leaves every format run noisy, and any check that enforces the style fails on the tests.

I won't fix each line by eye. I'll run the formatter over the test sources and accept its output, because that is the only way a later run is guaranteed to be a no-op. The most visible result is in the crossing table: once a braced initializer with a nested sample list has to break, the formatter puts each remaining field on its own line. The "far_*" entries and "t_2_beyond_the_last_sample" get taller and read less like a table. I could fence the table with format-off markers to keep the compact rows. But that is exactly the drift I'm removing, and it would let those rows go stale again. I'll keep the formatter's layout and rely on the case names and the comments above each entry for readability. The short entries, such as "t_half_midpoint", "invert_x" and "flip_v", stay on one line each.

There are edge cases to watch. Several literals carry non-ASCII text: the sparkle emoji in the flight messages, the "ñ" version strings, the accented Spanish console lines. I should check that the formatter rewraps around them without altering the bytes. String literals and raw strings, like the manifest and calibration JSON, must not be split or rewritten inside. Only the breaks between tokens may move. The trailing comments after `LEVEL_STEP` and the "ñ" comparison just lose their padding. Their text stays the same. In one spot the formatter lengthens lines instead of splitting them: the `invert_perspective` expectation vectors fit more fields per line under the current limit. That is expected, not a mistake.

Nothing outside the tests needs to change, and no test gains or loses a case. I'll apply the same run to every test file that drifted, not just this one, so the whole tree is consistent at once. Those include the sign-tool test, the text runs test, the camera test, the version and manifest tests, and the calibration test. If any production sources drift the same way, they probably need their own pass, but that is separate work.

For verification, the suite must build and pass exactly as before, since every name, float literal, and expected string is unchanged. Beyond that, the useful check is idempotence: running the formatter a second time, or running the format check, should report no changes in these files. If a check runs in the build, it is what keeps this from drifting again.